When the JPEG encoder fails on the direct JPEG path, it can return an empty result. That empty result is then written as a 0-byte file and reported as saved. An encoder failure should be a save failure instead, reported to the user with nothing written. This path also needs to be testable with a failing encoder.

Today TryDirectJpeg calls imaging::EncodeJpeg directly inside its try block and passes whatever bytes come back to WriteReplacing, then sets result.written. An empty QByteArray from the encoder therefore becomes an empty output file that the caller counts as a success. The fix is to treat an empty result as a failure. I throw a modSavePic::SaveFailure with kFileAccessError and a message naming the output path, so the existing catch reports it through the feedback the same way a write failure is reported.

To test this without forcing libjpeg-turbo to fail, I make the encoder a parameter. It is a plain function pointer defaulted to imaging::EncodeJpeg, so existing callers stay unchanged. The header now includes the encoder header for that default, so the source file no longer needs it. I also mark the function [[nodiscard]]. A test should pass an encoder that returns nothing and check that the result is not written, that the failure is reported, and that no file exists. Probably it should also check that an existing file at that path is left untouched.